The status lines in the status bar are always held to half of the bar's width, even when the bar shows no message of its own. On a small screen this cuts a startup failure notice, or other line text, down to a fraction of what could fit, and the rest of the bar stays empty. A line should use the bar's full width, less what sits beside it, when no message is shown. It should shrink back to at most half the bar, leaving the message its room, only while a message is showing. Lines should also resize correctly when other lines are added to or removed from the bar.

Today StatusLine::sizeHint starts `room` at half of m_bar's width. It lowers that only when currentMessage() is non-empty, to the bar's width minus the message's advance, minus `beside`, minus four font heights. The half-bar cap therefore applies even with no message, which is the problem on narrow screens. I want the no-message case to start from the bar's width minus `beside` and the four-font-height slack. The message case then takes the smaller of half the bar and the message-aware width. The result is still divided by LinesInBar() and then clamped below by minimumSizeHint. So when the bar's width minus `beside` and the slack goes small or negative, the line still keeps its least width. The half cap belongs only beside a message, so moving it into that branch is the direct fix. Dropping it entirely would let a line take all of the bar but the message's own room.

The division by LinesInBar() also means the hint depends on how many lines share the bar. Yet eventFilter only reacts to Resize on m_bar. It should also call updateGeometry on ChildAdded and ChildRemoved. Message changes presumably already cause a relayout, but that still needs a look. The test should pin two things. With no message, the notice's box is wider than three quarters of the bar. After showMessage, it settles to at most half plus a small margin, and the message fits to its left.